Saving a site whose comment has several lines, or whose other text fields hold a line break, breaks the one-line-per-site list file: the break splits the record and the rest is lost or misread on reload. Multi-line comments should survive a save and reload, and other fields should stay on their line.

Today FormatSiteLine appends every text value exactly as stored. A newline in a value therefore ends the site's line in ftplist.TXT, and reading splits that one record into broken pieces. Desc is documented as a multi-line comment whose lines are joined with '`', but nothing enforces that join when writing. The '`' character is only named in a comment, so I am making it a named constant, kDescLineSeparator, next to SiteRecord. Then the formatter and any reader that splits the comment back into lines can share one character.

While formatting, I route each text value through a helper. For Desc, each "\r\n", "\r" or "\n" becomes a single separator, so a CRLF must not give two. Any other field is cut at its first line with platform::FirstLine. I choose cutting over joining there because no other field has a multi-line form. Tests should pin down that CRLF, CR and LF each give one '`', that a second line in Name or Server is dropped, and that flags are still written as 0 or 1. The SiteLine.h header comment needs updating to match.